Tree nodes keep their child and attribute lists in a small owning array that holds only a pointer and a 32-bit count. Today it allocates with array new, which default-constructs every element and then assigns over it. For element types with non-trivial destructors, it also usually stores a hidden element count in front of each block. Trees can hold millions of these arrays, so that overhead adds up. The array should take exactly the memory its elements need and build each element directly from its source. Copy, move, indexing and iteration must behave as before.

Right now Array holds a std::unique_ptr<T[]> and a std::uint32_t size. The vector constructor and the copy constructor both call new T[n] and then fill the slots with move or copy assignment in a loop. That has two costs. Every element is default-constructed and then overwritten, and T has to be default-constructible even though an Array is never meant to hold blank elements. For element types with non-trivial destructors, new[] usually also stores a count cookie so that delete[] knows how many elements to destroy. That duplicates size_, which we already track, and it costs extra bytes on every non-empty list in a very large tree.

I'll make data_ a plain T*. Memory will come from std::allocator<T>, and elements will be constructed in place with std::uninitialized_move from the vector and std::uninitialized_copy from another Array. The destructor will run std::destroy_n over size_ elements and then deallocate with that same count. A unique_ptr with a custom deleter would need to carry the count or hold a stateful deleter, which brings back the bloat. std::vector would take three words instead of a pointer and a count.

The edge cases are mostly about ownership. Zero elements keep data_ as nullptr, and the destructor returns early in that case. The move constructor must exchange the source pointer to nullptr as well as zeroing its size, or the object that was moved from would free the buffer a second time. The by-value assignment still swaps both members, so the old buffer is released by the temporary.

Tests should cover:
- building from a vector and copying, checking element values;
- that moving leaves the source empty and still destructible;
- empty arrays;
- an element type without a default constructor, which should now compile;
- that constructions and destructions match one-for-one when counted with an instrumented type.